Reused decode buffers double their capacity without any upper limit. After a few large chunks, a buffer can reserve far more than the biggest payload a writer ever produces. On systems that count reserved memory against a budget, this waste matters. Growth should stop at the largest possible payload.

Today growTo returns early if the buffer is already large enough. Otherwise, when capacity is short, it reserves the larger of the requested size and twice the current capacity in a fresh buffer. It does not copy the old contents, then resizes. Doubling limits how often fresh pages get faulted in as sizes creep up. The trouble is that nothing caps it. A buffer at most of a block's size can double to nearly twice the largest payload, and reserved memory counts against the budget on some systems.

I'll clamp only the doubled term, to kMaxBlockSize plus kTagSize, and keep the max with the requested size. A request above that clamp still gets exactly what it asks for, so correctness never depends on the cap. The Velt Huffman path has the same doubling, so it gets the same clamp using header.size() plus kVeltMaxBlockSize. A test should check two things. First, growing step by step never reserves past the largest payload. Second, a request larger than that is still honoured.